Several sources around video playback, alerts and routing have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the opening parenthesis they belong to; the playVideoWithURL definition is one example. A few short else branches and case labels are also laid out differently from the rest of the code. I want these files to match the agreed style exactly, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only layout. In showAlert, the pf::make<pf::AlertView> call puts the message and the static_pointer_cast to pf::AlertViewDelegate on one line that is too long. The playVideoWithURL definition aligns its second parameter line one column past its first parameter. The openScreen call in playVideo runs past the column limit on one line, and the one in topicDidSelectWithName breaks its arguments in a place the formatter would not choose. In the cellular branch, the "else" that shows the WiFi advice sits alone on its own line, while the configured style probably allows a short else on one line. Nothing here depends on the formatting, so this is purely cosmetic.

I'll reflow everything the way the project's formatter would, rather than adjust lines by hand to what looks tidy. Hand edits would only drift again on the next format run. The column limit is probably 120. Long calls wrap at the last argument that fits. Continuations align under the first argument, or break right after the opening parenthesis when even the first argument does not fit. Short else bodies and short case labels collapse onto the same line, as in "default: return;".

The same run has to cover the other files that share these patterns. That means the header declaration of playVideoWithURL, which must wrap identically to its definition. It also means the JVPlayerViewController observer registrations and its status-bar ternary, which is realigned under its question mark. The rest are the JVInfoMediaActions gallery request, playVideoWithURL call and openScreen call, the SoundPlayerManager alerts, observers and switch default, and the player loading view's highlighted title colour. I need to be careful that only whitespace and line breaks move. String literals, including the Chinese alert texts, argument order, the kVideoNetworkAlertTag and 0 tags, and the Presentation values must all stay byte-for-byte the same.

There is nothing new to unit test, since behaviour is unchanged. A build confirms nothing broke. Re-running the formatter over the touched files should be a no-op, and that is the real check that this cleanup holds and stays clean.